The Tessaly window has no proper icon: the taskbar and title bar show the generic default instead of the program's own artwork. The window should carry a Tessaly icon, with the image bundled into the executable so it is present wherever the program runs.

The MainWindow test already pins down how the window starts out: the title is "Tessaly", it stays on top, and outer_window_size gives fixed sizes at several magnifications. Nothing there covers an icon, so a missing or unbundled image file would go unnoticed. I want the artwork compiled into the binary as a Qt resource, not loaded from a path on disk. A disk path breaks as soon as the program is started from another directory or installed somewhere else. The window then sets its icon from that resource path. This probably means adding the resource file to the build and setting the icon where MainWindow is constructed or where the application starts up. That wiring still needs a look.

For the test, I check that QFile::exists finds ":/tessaly.svg". That catches the likely failure, where the resource is not compiled in or the test target does not link it. The check needs QFile included. It does not prove the icon renders, since the SVG image plugin has to be present for that, but it does fix the file's name and that it is bundled.